The build breaks with mingw-w64's g++ 12. Under -Werror=restrict, the compiler flags the string concatenation that formats an IPv6 address as "[host]:port" in AddressText as an overlapping copy. Windows cross-builds should compile cleanly again, and the text produced for IPv4 and IPv6 addresses must stay the same.

Right now AddressText gets the numeric host string and the port. For AF_INET6 it returns "[" + std::string(host) + "]:" + port, and for anything else it returns std::string(host) + ":" + port. The chained operator+ over temporaries causes the trouble: mingw-w64's g++ 12 inlines the char-pointer-plus-string overload and reports a restrict violation, meaning source and destination may overlap. That is almost certainly a false positive, but the build uses -Werror, so it stops compilation. I'd rather not turn the warning off in the build flags, and I don't want a pragma around the function, since both would hide real cases elsewhere.

What I'll do is build one std::string step by step: start it as "[" or empty depending on v6, then append host, then "]:" or ":", then port. Each += appends into a string that already exists, so there is no temporary-on-temporary concatenation left for the compiler to misread. The output should match the old code in both branches. A short comment will say why the code is written this way. A test should check exact strings for an IPv4 and an IPv6 address, with the brackets and port.